Saving user settings can silently lose changes made by another program. When korvane-cli and the desktop program's QSettings both write the settings file around the same time, one can read the file, the other can save, and the first then replaces the file with its own edit, dropping the other's change. Saves should be serialized with QSettings' saves so that each keeps the other's changes. If the file cannot be locked, the user should be told in both Chinese and English, and nothing should be saved.

Today SaveUserSettings reads the whole file, edits the requested keys through IniText, and writes the file back, all without any coordination. Another writer that saves between my read and my replacement gets overwritten. Since the read-edit-replace is already a single step here, the fix is to make that whole step exclusive. QSettings takes a lock of its own when it saves, so I take that same lock. I hold it in a std::optional<SettingsFileLock> for the whole function, so the read and the replacement both happen under it. Comparing the file before replacing and retrying would narrow the window, but would not close it. It also would not stop the desktop program from saving in between.

The lock probably lives next to the settings file, so I create the parent directories before taking it. Otherwise a first save into a folder that does not exist yet would fail at the lock instead of at the write. I skip that step when the path has no parent. A std::system_error from either step becomes a SettingsFileError that names the file and the reason, with "无法锁定设置文件 … 设置未保存" and "cannot lock the settings file …; nothing was saved". This matches the wording the other save failures already use.

Separately, LoadedSettings gains a fourth member holding the raw file text. LoadUserSettings moves the bytes into it and builds IniText from that, so callers can probably reuse what was read. The aggregate initializer needs the extra empty member. Tests should pin down that a lock failure saves nothing and gives that message, and that earlier saves still keep unrelated lines.